When a dropped folder fails to load, its reason only reaches the caller through a wrapper type that the loader has to detect at runtime. A plain callback loses the reason without any sign. Failure callbacks should always be given the reason as one line, so no caller can miss it.

Right now `WczytajFolderModuGui` and the add dialogs' `WczytajFolder` take a `std::function<void()>` for `nieudane`. To pass the reason on, the drop handler wraps its lambda in a `TNieudanyOdczyt` struct. The loader then fishes it back out with `target<TNieudanyOdczyt>()` and calls `zPowodem(PowodOdczytu(e))`. Any other callback goes through the parameterless path and the reason is dropped. This only works because the dialogs hand the `std::function` on untouched. If anything along the way rewraps it, the `target` check quietly fails. So the reason really belongs in the callback's own signature.

I'll change both parameters to `std::function<void(const QString& powod)>`. The loader will just call `nieudane(PowodOdczytu(e))` when it is set, and I'll delete the struct. In the drop handler, `nieudany` becomes a plain lambda. It still substitutes "nie udało się go odczytać" when the reason is empty. Other callers of `WczytajFolder` that pass a no-argument lambda will probably stop compiling, so I still need to look at each one and have it take a `QString`.

A test should check two things. First, that a failed read reaches the summary with the error's reason. Second, that an empty reason falls back to the default text.